The window tests need better shared support. The search no longer hands the report its selection as formula text. It now carries a field range, and the report engine holds a range alongside its formula. Tests still want to compare what a search hands the report, and what the engine will run next, with the plain "{Main.TITLE} >= 'B' AND {Main.TITLE} <= 'Mz'" text a user writes. Tests also keep rebuilding the same catalogue-and-main-window setup, and reading combo box lists by hand. The help hook can also leak from one test into the next. All of this should become one shared support path.

Today the support file offers row helpers and the Fixture, which resets ModMain on construction and destruction. The search tests build a Fixture, lay films and open the main window inline. They also compare ReportSelection() against a literal formula string. Now that the finding side returns an optional db::Range, and the report engine has both a Selection range and a SelectionFormula string, that string comparison has no direct counterpart. I want a helper that renders a range in the engine's own grammar. It takes the form {Main.field} >= 'from' AND {Main.field} <= 'to'. Single quotes inside a value get doubled, so a title like "Ocean's Eleven" renders as text the formula parser would accept. A missing range renders as an empty string.

A second overload takes the engine and joins the range part and any non-empty formula with " AND ". That mirrors how prepareReport probably appends the range conditions ahead of the parsed formula. A test can then assert the engine's whole next selection as one string. I render the range in the test layer and do not add a formatter to db::Range. It is only a comparison aid, and I would rather not commit production code to a text form the engine no longer uses.

The Fixture should clear showHelp() both on construction and on teardown, as it already does with resetModMain. That way a help hook installed by one test cannot fire in another. openCatalogue returns a fixture with the films and actors laid and the main window opened. The search test then takes the window from fx->main(). The items helper lists a QComboBox's texts in order. Tests should pin the exact selection string for a "B" to "M" title search, and the empty string when there is no range.